When several copies of the program wait on a save at the same time, they sometimes report that a check holds the declaration when nobody does, because one copy's question is taken for a holder by another. A copy taking the mark can also give up on it under that traffic, and an asker can catch the file empty and fail to name the holder. Asking should never look like holding, and a real holder should always be named on this computer, even when its file names nobody.

Today the holder of ReadHoldMark takes a shared flock, retrying up to 200 times with short sleeps, because HeldBy asks by briefly taking an exclusive flock and then releasing it. Two askers at once collide: while one holds the exclusive lock, the other gets EWOULDBLOCK and reads that as "held". A holder arriving then may exhaust its retries and run without the mark. The holder also truncates the file before writing its name, so an asker reading in between finds it empty and has to fall back on os::LockHolderOf.

I want asking to take nothing. So the holder places a read record lock on the first byte, and HeldBy tests for a write lock with F_OFD_GETLK. A test cannot conflict with another test, and nothing takes a write lock, so the holder needs no retry loop. I use open-file-description locks, not classic process record locks, because those are dropped whenever the process closes any descriptor on the file, and HeldBy opens and closes that very file. An OFD lock names no process in the system's list, so the holder also takes a shared non-blocking flock for os::LockHolderOf to find. It writes its name first and trims the file afterwards, so the file is never empty. The header comment on ReadHoldMark needs to describe the new lock.

The test pins both halves. Several threads of one process ask thousands of times at once and must never see the mark held. Then another copy holds it, and HeldBy must name os::ThisCopy, both with the file intact and after it is cut to zero bytes.